The slab-column joint punching check (WOJ-505) treats the unbalanced moment as signed. A negative moment subtracts from the reaction, so the equivalent force F_l,eq can drop below F_l, or even go negative (one session showed −4.7 kN), and the result then says no reinforcement is needed. GB50010-2010 F.0.1 says the moment adds shear on whichever face of the critical section it turns towards, so M and −M must give the same F_l,eq, never below F_l. Both reports should show the moment as entered and state when its magnitude is used. The joint should also warn about an out-of-range σpc,m, as the slab check does.

In ZUNPUJ the moment term is etavb × alpha0 × (1.0e6 × XM) × aAB × um × h0 / Ic, with XM signed. Fleq is 1000 × FL plus that term. A negative moment therefore lowers Fleq. The test NegativeMomentNeedsNoReinforcement pins this behaviour: with F_l 300 and M −50 it expects 194.7 kN and "可不配钢筋". That reading is wrong. The section is taken as symmetric (a_AB equals a_CD, and the brief prints Acd from aAB), so a moment of either sign loads one face by the same amount. Only its magnitude belongs in the formula.

The smallest correct fix is to take std::fabs of XM once, as absM, and use it in the moment term and in the worked line of the sheet. I could mirror a_CD for negative moments instead, but with a_AB = a_CD that gives the same number and adds a branch for nothing. The input still keeps its sign. The sheet should print M_unb as entered on a new line, and append "按其绝对值计算" when XM < 0, so the user sees why the substitution shows a positive value. For the same reason, the symbolic formula becomes |M_unb|, and the brief label becomes 1.0E6×A0×|XM|×…. The two existing brief expectations in the joint tests need only that label updated, because their moments are positive.

The old negative-moment test has to go, and the cases that replace it need real numbers. I am working three cases by hand. The first is the 400 × 400 interior column at F_l 300, M ±50: 300000 + 105263 gives 405.3 kN > F_lu 388.0, and A_svu = (405263 − 277134)/216 = 593.2. The second is session pu_505 as an interior column, seismic grade 3: F_l,eq 1045.2 kN against F_lu 524.4, and A_svu 1866.7. The third is that session's edge column with alpha_s 30 and M ±35.5: F_l,eq 606.5 kN, A_svu 572.1. Each case runs with both signs. Fields 1025 and 1028 must match exactly, and the "按其绝对值计算" note must appear only for the negative sign. I am writing the derivations into the test comment so they can be checked later.

A second test guards monotonicity, which is the property this bug broke. I sweep M from 0 to 300 in steps of 10 at F_l 300, running +M and −M each time. I read F_l,eq from the fourth brief line with strtod. For each step, ±M must give equal Fleq and an equal verdict. Fleq must be at least 300 and never below the previous step. The verdict (0 none, 1 stirrups, 2 section too thin, with 2 detected by field 1028 being blank) must never go back, and it must reach 2 by the end. Then I hold M at −50 and sweep F_l from 100 to 800. The verdict must again move one way and end at 2.

Separately, issue 31 section 8 asks that a σpc,m the dialog warns about is used as entered and stated in both reports. ZUNPUJ should call notePunchPrecompression for streams 8 and 9, as the slab routine does. A test with SPCM 0.5 pins both warning texts, and pins F_lu = (0.7 × 1.43 + 0.25 × 0.5) × 387600 = 436.4 kN. That last check shows the value really is used.

The file needs <cstdlib> for strtod, and the implementation needs <cmath> for fabs if it does not already have it. The slab punching tests are changing alongside this to keep σpc,m in the concrete share, per 6.5.3-2. The joint's A_svu expectations above should still be checked against whatever the joint's own reinforced-concrete share is after that change. The interior case probably has σpc,m of zero, so it is unaffected.